When a stamp is applied with linked records, squares elsewhere that share those records can change too. Their edges may then no longer meet their neighbours. The command says nothing about this today. It should report any new edge mismatches the stamp causes, even with --quiet, the same way check does.

Right now `run` loads the landscape, derives it and calls `applyStamp`, which may be passed `--linked`. It then builds a summary, including a count of squares given their own record, and calls `reportWritten`. Nothing looks at the seams afterwards. When records are linked, editing one square can quietly change other squares that use the same record. Their edges can then sit apart from their neighbours without the user being told. I want to take a snapshot with `seamMismatches(landscape->file)` right after `deriveLandscape` and before the stamp is applied. After reporting, I call `printSeams` with that snapshot so that only the mismatches the stamp caused are reported, not ones that already existed.

This output goes to `out` whether or not --quiet is set, which matches how check reports seams, because a broken edge is something the user must see. I still need to check that `printSeams` filters against the earlier list and prints nothing when there is nothing new. A test should stamp a linked record whose other user borders a different square and check that the new seam is printed even with --quiet. It should also check that seams that were already there before the stamp are not repeated.